When records carry their own topics via --topic-separator, every record's topic gets validated, and that check decodes each byte as UTF-8. Topic checking should be cheaper on this per-record path, while accepting and rejecting exactly the same topics as today.

Today topic_problem first checks for an empty topic and the kMaxTopicBytes limit. It then walks the topic by calling decode_utf8 on every position and passing each code point to code_point_problem. That cost was fine for one topic per run. With --topic-separator it runs once per record, and most topic bytes are plain printable ASCII. My plan is to let bytes from 0x20 up to but not including 0x7F, other than '+' and '#', simply advance i by one. A single ASCII byte is a whole code point, so nothing is lost by skipping the decode. Everything else still takes the full path: control bytes, DEL, the wildcards, and any byte of 0x80 or above.

This only holds if code_point_problem accepts every printable ASCII character except the two wildcards. I expect it does, but I still need to read it to confirm that no other printable character, such as '/', is rejected there. Tests should show the results are unchanged in several cases. The wildcards must still give their problem, both alone and inside a topic. Control characters and 0x7F must still be rejected. Valid multibyte UTF-8 that follows ASCII must still be accepted. Invalid UTF-8 must still give kNotUtf8. The empty and too-long checks stay where they are.